When several groups of a 2D chart are given exactly the same x (time) values, each group keeps its own copy of the data. That wastes memory on large charts. Groups with identical times should hold one shared copy. Changing or resizing one group's times must still leave every other group's data whole.

The test shows the intended behaviour. I fill group 2, series 1 with the same x values as group 1 via SetPointCount and SetXData. After that, both series should return the same pointer from X().data(). So SetXData has to notice that the incoming times match an existing group's times and point at that buffer instead of allocating its own. The cheapest way is probably a reference-counted shared buffer with copy-on-write. I prefer that over comparing and deduplicating on every access. How the series stores X today, and whether X() returns a span-like view, still needs a look before I commit.

The risky edge is mutation. Writing new times into group 1 must detach it first, so group 2 still ends at the old last value. Resizing group 2 to 50 points must also detach rather than shrink the shared buffer, or group 1 would drop below 100 points. The test pins down all three: the buffer is shared, a write leaves the other group alone, and a resize leaves the other group's size at 100.